The weld report section fills its factor placeholders from a list of weld positions that exists only in that report function. Other weld output, such as the per-line explanations of the weld checks, needs the same mapping from table line to weld position. The mapping should be defined once, so the weld tables cannot drift out of step.

Today Report_Welds carries two static arrays of check numbers. The welded I-beam has checks 1–8 and 17–24, and the composed beam has 5–8, 19, 20, 23 and 24. The function picks one array by SectionKind and walks it with a running slot counter, passing check − 1 to WeldFactor and the slot to WeldFactorPlaceholder. Any section kind other than those two gets an empty span, so no weld placeholder is filled. New weld explanations elsewhere have to know which position a table line stands for. Copying the arrays a second time would risk the two lists diverging.

So I am moving the mapping behind a shared function declared in the header, WeldPositionOfLine(s, line). It takes a 1-based line and returns the 0-based position, or -1 past the end of the section's table. Report_Welds then just loops while the position is non-negative and uses the line number as the placeholder index. That gives 16 lines for the welded I-beam and 8 for the composed beam, the same as the old slots. For other section kinds the function must return -1 at line 1, so nothing is replaced, as before. A test should pin down that each placeholder gets the same factor as before for both section kinds, and that line 17 (welded) and line 9 (composed) return -1.